Tests for the airport-file code reach into the park-airport module's shared state directly. They clear and fill the stand list, flip the simulator flag, bump the stand-update counter and read the active and handmade flags as bare globals, mostly atomics, whose `.load()` and assignment calls are spread across the suites. Any change to how that state is stored or guarded means editing every test. The module should expose this state through named accessors, and the tests should use only those accessors. Behaviour and every current expectation must stay the same.

Today the reader tests use the module's globals directly. They call `parkingPositions.clear()` and pass `parkingPositions` to `gf_readApf`, `saveAirportFile`, `findStandByName` and `lf_readParkedFile`. They check `handmadeAirport` as a plain boolean and call `parkAirportActive.load()`. Nearby suites assign `isMsfs2020`, `standUpdates = 2`, `airportParametersChanged = true` and `stopRequested`. Each test therefore relies on the concrete type of each global: which ones are atomics, which are plain bools, and that the stand list is a mutable vector anyone can reach.

That is the root of the need. The state belongs to one module, but its storage is part of the interface every test compiles against. If I later want to put the stand list behind a lock, or change how the counters are kept, every suite breaks. I would rather the module own the storage and hand out functions.

The test code already suggests the shape of those functions. The stand list is handed by reference to readers that fill it, and it is cleared and indexed (`[1].usage.push_back`). So `parkAirportStands()` should return a mutable reference, not a copy, or those calls would quietly act on a temporary. `handmadeAirport()`, `parkAirportActive()`, `airportParametersChanged()` and `standUpdates()` become getters.

The writers need more care. The tests set `standUpdates` to 2. A setter would keep that literal form, but I want the counter to grow only the way production code grows it, so I will expose `countStandUpdate()` and call it twice where the test wanted two. The status-line test then still expects "saved with 1 update" after one call, and a zero count after the save. `setMsfs2020`, `setAirportParametersChanged`, `raiseStop` and `clearStopRequest` replace the assignments, and the download fixtures reset through them in their destructors just as before.

Some names are left alone. `parkAirportHeader` stays a direct reference in these tests, since it is passed by reference in the same calls. `reservedStandName` and `killBeforeRename` also stay as they are. I am not widening this step beyond what the listed state needs. One detail to watch is the `std::any_of` call in `PlaceholdersAreNeverSaved`, which now calls `parkAirportStands().begin()` and `.end()` separately. That is only correct if both calls return the same object, so the accessor must return a reference to one stable container. The same holds for comparing `findStandByName` results against `parkAirportStands().end()`.

No expectation changes. The round-trip fixtures, the copyright refusal message, the 30 percent parking default, the handmade-file replacement and the fallback to the base file with the repeated file kept as `EHAM.0.xml` must all pass unchanged. That is the point of the exercise: if every existing assertion still holds with only accessors in the tests, the module's external behaviour is the same. Production callers of these globals need the same treatment; I still have to go through them and make sure nothing outside the module touches the raw storage anymore.